A price file that holds many securities, each line naming its security in a column, cannot be imported for one security today. Every line gets stored as if it belonged to the security being converted. Reading should be able to pick out only the lines whose ticker column matches that security, and skip the rest.

Right now LineLayout only knows a date format, which fields are on, and each field's column. PriceLine carries the split date text and the values. Nothing records which security a line belongs to, so the converter stores every line it reads. I'm adding tickerColumn to the layout, 0-based with -1 meaning none, so existing layouts behave as before. I'm also adding a ticker string to PriceLine, filled by ReadPriceLine. Putting the ticker on the shared line reading, and not having the converter split columns again, keeps the preview, layout detection and storage reading lines the same way.

Edge cases: the ticker column may sit past the end of a short line, and then ticker stays empty. The text is cut at any embedded NUL and then trimmed. The converter's Layout() must copy m_nTickerCol, and ConvertLines then skips lines whose ticker differs from m_szTicker. Tests should check matching and skipping, trimming, a missing column, and that -1 keeps every line.